The Hyper-V simulator cannot answer the registry query that the driver inventory sends. That query reads the GPU's driver strings, such as the user-mode driver name, the Vulkan manifest and the CopyToVm lists, and pipes them to ConvertTo-Json. Today the simulator puts that text through the ordinary cmdlet parser and binder, so the driver tests cannot run end to end against it. The simulator should recognise the query and answer it from the host document as PowerShell would. Scripted faults on Get-ItemProperty should still apply, and a malformed query should get a proper parse error.

The call handler in Call turns the request into a Host. It then always runs ParseCommandText, binds the pipeline, takes a fault from the bound first cmdlet, runs it, and finishes with encoding, fault effects and Finish. The registry query does not fit that model. It is one fixed script that ends in ConvertTo-Json, and its shape is not a plain cmdlet pipeline. I give it its own path. Right after the Host is built, I check IsRegistryQuery and hand the call to a private RegistryCall. The matching, the logging description and the execution belong to a registry module, through MatchRegistryQuery, DescribeRegistryQuery and RunRegistryQuery. Growing the general parser to cover this one script would cost far more.

Both paths should share the tail. The part after running (encoding out and err with cp_, applying the fault, writing the host back, Finish with the fault's delay) moves into an Answer helper. The normal path and the registry path both end there. As part of that, the `private:` label moves up so that RegistryCall and Answer come before Setup.

A fault keyed to the first cmdlet and its bound parameters needs an overload of TakeFault that takes a cmdlet name and a list of parameter names. The registry path passes "Get-ItemProperty" with "LiteralPath". The pipeline overload becomes a wrapper that gathers each bound parameter's name and alias, so existing fault matching should stay the same. A fault with execute false skips the run and keeps out and err empty. A setup error from matching the fault or from the run is reported through Setup. A match error becomes a ParserError record with reason ParentContainsErrorRecordException, and it has no position when the input is incomplete. The exit status handed to Answer is always 0, because ConvertTo-Json, the last statement, succeeds even after earlier errors. The errors are still written to err and logged. ConvertTo-Json -InputObject also needs ConvertValueToJson, so that an array stays one document.

Tests should check that the driver inventory's command is matched and answered. They should check that a Get-ItemProperty fault with LiteralPath fires, that exit status stays 0 when there are errors, and that a truncated query gives a parse error without a position.